When a billing period's database file has gone missing, the program does not say so. Switching to a company whose period file is absent, or deleting such a period, ends in a raw "no such table: Lasku" error, and opening the period may even leave an empty file behind in its place. The program should instead say plainly which period's database is missing or empty and where it should be. It should leave no period open, create no file, and point the user to Laskutuskausi - Poista kausi so they can get rid of the broken period.

Today the period tests treat a missing period file as one more way for deletion to fail. `deleteFailureKeepsCurrentPeriod` is data-driven. In the "period file missing" row it removes `2022.db`, expects the pick dialog, skips the "Haluatko varmasti poistaa kauden" confirmation and then expects the plain error "no such table: Lasku". That text is what SQLite gives when a connection opens a path that does not exist, quietly makes an empty database there, and the first query finds no `Lasku` table. So the test pins the very behaviour I want to remove: opening the file creates it, and the user gets an internal error instead of an explanation.

The storage layer is moving to opening that never creates a file unless the caller asks for it with `OpenMode::CreateIfMissing`. Schema versions get checked as well. On top of that, selecting a company whose period file is missing shows an information message. The message names the period and the native path, says the period cannot be opened and that it can be removed with Laskutuskausi - Poista kausi. After that no period is left open. Once deleting such a period is offered as the fix, the old row is wrong in two ways. The error text will not be "no such table: Lasku" any more. And the flow it encodes, refusal before any confirmation, is no longer what the user is told to expect. I drop the row and the `_data` function. What stays is the real failure case: a trigger on `Laskutuskausi` raises "levy täynnä", the user confirms, the plain error appears, and the current period is kept. That case still makes sense and is now the whole test.

The missing-file deletion flow needs its own test, and the company-select tests need the same building blocks. Those are seeding Alku Oy with periods and invoice counts, reading period names, checking that a period is current, and scripting the start of a deletion with the warning and the password. Today they sit in this file's anonymous namespace. Instead of copying them I move `addAlku`, `periodNames`, `verifyCurrent`, `expectDeleteStart` and the warning text into a shared `periodflows.h`. The constant here becomes `periodDeleteWarning()`, so every test compares against one string. I also use the shared `saveSampleCompany` for the company dialog in `firstStartWithoutPeriod`. It does the same as the inline lambda that pressed "Talleta tietokantaan".

I considered keeping the missing-file row and only changing its expected message. But the path through deletion for a missing file is different: it probably goes through confirmation and succeeds rather than failing. Squeezing that into a failure test would blur what each test claims. A separate test is clearer. Where that test lives still needs a look once the helpers are shared.

There are edge cases to keep in mind. The trigger row must still see the confirmation, because the row deletion is what fails and not the file. The remaining test must still check that 2024 stays current with its invoice. Any test that makes its own scratch database now has to pass `CreateIfMissing` explicitly; the storage tests already do that. Fixtures that delete a period file must not let a later open bring it back.

The tests that matter here cover several points. The deletion failure caused by a database error keeps the current period and shows the error text unchanged. Switching to a company with a missing period file shows the explanatory message with the native path, opens no period and does not recreate the file. Deleting a period whose file is missing is covered on its own through the shared helpers.